Pasting a very large text from another program is slow even though the editor ends up refusing it for having more tokens than a document can hold. The whole clipboard text is converted to the document's encoding and tokenized first, and only then is it refused. A paste that is clearly too large should be refused right away, for about the cost of reading the text once, with the same single token-limit message. Texts that would fit must still paste as before.

Right now `PasteData` runs the foreign text through `ClipboardTextToDocument` first. That decodes the whole clipboard and strips NUL and the marker codes below 8. Then `FitsInADocument` tokenizes the result into a throwaway token vector, and only after that can the paste be refused. With a huge clipboard that is two full passes plus a large allocation, all for a paste that will be thrown away. The check also sits after the early return on empty bytes, which is harmless but shows how late it runs.

I want a count taken from the raw UTF-8 before any conversion, and it must be a lower bound so that a paste that would fit is never refused. I count each ASCII byte that is not a word byte, since each of those becomes a token of its own. Word runs may merge into one token, so I leave them out. I skip bytes of 0x80 and above, bytes below 8, 0x1A and the CR of a CR LF pair, because conversion may drop or merge them. A NUL anywhere makes the count 0, since such text may be decoded differently. This only disables the early refusal. Pastes under the bound still take the normal path, where the later limit checks probably still catch them; that needs a look. The refusal compares the count with `kMaxTokens` using `>`.

The helper belongs next to `ClipboardTextToDocument` so it mirrors that conversion. On the Qt side, reading the `text/plain;charset=utf-8` format directly avoids a UTF-16 round trip for large text. The test should cover words and blanks, and blanks alone, and pin down that each paste leaves the document unchanged and shows exactly one message, the token-limit one.